List files are saved through their own QSaveFile routine, and other parts of the program probably write whole files with similar logic of their own. The wanted outcome is one shared way of writing a whole file, so that disk-full detection, atomic replacement and error reporting behave the same everywhere and are fixed in one place.

Right now Write_Whole_File creates the parent directory with QDir().mkpath, then opens a QSaveFile, writes, flushes and commits. The explicit flush is there because commit alone may still report success on a full disk. On failure it copies errorString() into the optional error pointer and cancels the write. That logic belongs in a platform-level helper that other writers can call, not in the list-file code. So I keep mkpath here for now and delegate the write to a platform::writeWholeFile taking path, bytes and the error pointer. With that, the QSaveFile include is no longer needed in this file.

The helper has to keep exactly the current behaviour. It must flush before commit, cancel on failure, and accept a null error pointer. A test should simulate a failed write or a read-only target. It should check that the function returns false, that the error text is filled in, and that an existing file is left intact. I still need to look for other callers that do their own QSaveFile sequence and move them over too.